When nothing in a project has changed, a cached run still walks the whole scan, replays every file and goes through every stage before it can finish. Such a run should instead see that nothing it depended on has changed, skip the work, and report exactly what the previous run reported, with the same summary figures.

Today SourceMemo only tells the scan whether a file's record can be replayed and stores new records. Nothing keeps a note of which files, stamps and directory listings the run actually relied on. Because of that, RunCache has nothing to check next time and has to rebuild the whole run. I'm adding a RunProof that RunCache owns and passes to SourceMemo by reference. SourceMemo reports into it in six places. Every replayed or recorded file goes to Input, with its stamp, whether the stamp is trusted, and its bytes digest. Every directory listing goes to Listing through the new Listed override. The new Unjudged override calls Doubt, and so does Record when it erases a record or the hashed path does not match. Holding the proof by reference keeps it with RunCache, which decides whether it gets stored. Only the RunProof reference is new in SourceMemo. Its other constructor arguments stay as they were.

ScanMemo needs the two new virtual hooks, and the scan has to call them. I still need to check where the scan lists directories and where it gives up judging a file. Tests should cover a few cases. A doubted file must stop the proof from being stored. A touched but unchanged file should still prove its input. An added or removed directory entry has to break the proof.